Each adapter spells out its own push callback path as a string literal, such as the B3R server's "/third-party/megvii/b3r", separate from the routes the gateway actually serves. These can drift apart, and the gateway cannot check which push URL a device should be using. The paths should be defined in one place that adapters and the router share.

Today B3RServerAdapterImpl::SetCallback takes the first DeviceDataList entry's ID as the target when it starts with "http". Otherwise it builds GatewayPushBaseAddress() plus the literal "/third-party/megvii/b3r". The registration helper formats the same literal, and the MinMoe, ShenXing and UfaceX adapters each hard-code their own paths. The router lists the Dahua, Hikvision, Shenxing and UfaceX paths as literals of its own. Nothing ties the path an adapter registers to the path a route serves, and that is also what a push watchdog would need to compare against.

I'm moving to a shared hardware/push_paths.h with PushPathFor(PushFamily) and switching the B3R fallback to PushPathFor(PushFamily::kB3R). The explicit "http" override stays. Each path must stay byte-for-byte what it was so devices configured earlier still match. A test should pin each family's PushPathFor output and check that the route table serves it through PushSlot.